The host check for the ICMP ping client is declared in the platform interface, next to name resolution. Yet it is the same on every system and only the client calls it. Platform backends should offer only system-specific work, with the check kept private to the client, so the platform interface is smaller and clearer.

Right now IcmpPlatform::CheckHostName is declared in the platform header beside Resolve. Its body, though, sits in the client's file. It calls CheckServerName, throws IcmpError with a Norwegian message built through quoted() for an empty or invalid host, and returns lookupForm(). The header comment even notes that it is the same on every system. I want to make it a plain function, checkedHostName, inside the client file's anonymous namespace next to quoted(), and move the doc comment there with it. IcmpClient::Ping then calls it directly before IcmpPlatform::Resolve. The check itself stays the same: same faults, same messages, same return value.

The platform header needs a matching edit. Its Resolve comment currently refers to CheckHostName, so it should instead say the host has been checked by the server-name rule and arrives in the form that rule gives. I still need to search the backends and any tests for other callers of IcmpPlatform::CheckHostName, because they will no longer link. Tests should confirm that Ping still throws the same IcmpError for empty and malformed hosts, and that it passes a bracketed IPv6 host to Resolve without its brackets.